Video input today always converts each decoded frame to RGB or RGBA, and the video source computes RGB mipmaps on the decoding side. For ordinary YUV 4:2:0 video this is wasted work and memory: the planes could be handed straight to the display along with the colours their samples stand for. We want video input to offer frames as planes when the stream suits, and we want a test showing those planes reproduce the same colours as the RGB path. The test should also show that 4:4:4 video stays on RGB so its chroma detail is kept.

Right now VideoInput::readFrame decodes and then converts through RgbConversion into an RGB buffer. VideoSource::readFrame wraps that with a MipmapChainWriter, so each handed-over buffer holds the RGB frame followed by its mipmap chain. The input half of the planar path is now in place. It adds planesSuit, readPlanes filling a planarFrameLayout buffer plus YuvColours, and a shared readNext that both read paths go through. Only the stream-level guarantees are left unchecked, and the test here is what pins them down.

The main claim is colour equivalence. If I take a plane sample, run it through colours.offset and colours.matrix, and clamp, I should get the pixel that readFrame gives for the same frame. I read the matrix as column-major in the sense that matrix[3*k + c] weights input k for output c. That is how the display will apply it, so the test should use the same indexing. I open the same file twice, once read as rows and once as planes, and compare the centre pixel with a tolerance of 4. The two paths round differently, so exact equality would be fragile.

The cases worth pinning are the edges. The first is 8-bit 4:2:0 with odd sides, 47 by 31, from the existing colour clip writer, where chroma planes round up and offsets must still line up. The second is 10-bit yuv420p10le. The converter has to bring it down to 8 bits and the colours still have to match, so a wrong scale would show up there. Because the clips are flat colour, any chroma sample will do. For luma I take the centre, so a bad luma stride or offset can't go unnoticed by sampling byte zero only.

The negative case is yuv444p. planesSuit must be false there, because halving its chroma would throw detail away, so that video keeps the RGB route. The header also says turned videos go as RGB. I don't have a rotated clip handy, so probably a later test should cover that. I make the 10-bit and 4:4:4 clips with ffmpeg from a lavfi colour source into ffv1 in mkv, which is lossless and keeps the pixel format exactly.

Finally, the planar layout carries its own levels, so I check that the luma chain is right. Its last level, at layout.mipmaps[0] + mipmapChainBytes(w, h, 1) - 1, should equal a full-size luma sample, because the mean of a flat frame is that value. That needs the mipmap header, plus algorithm for std::clamp. The fuzzer and VideoSource already route to readPlanes, so this test only has to guard the conversion.